The map pane never offers "Exporter la carte…": the export command always reports itself unavailable and does nothing, so users cannot export the map they are composing. Running the command should commit pending edits and open an export panel on the live composition. If a panel is already open, it should be replaced. The open panel should keep reflecting later changes to the pane, such as undo.

Today the controller header hard-codes canPresentExportPanel() to return false and leaves presentExportPanel() as an empty inline body, with a comment saying the export is built elsewhere. So the exportCarte: command is always disabled. I'll turn both into real declarations and implement them in the source file. Presenting first commits pending edits. It then closes any previous panel and opens a CarteExportPanel on the live composition. The controller tracks the panel through a QPointer<CarteExportPanel>, not a raw pointer, because the user can close the panel's window independently and a dangling pointer would be easy to hit. An exportPanel() accessor exposes it for tests and callers.

The destructor has to delete the panel before the block editor and host, since the panel points into the composition. Each pane refresh should also reach the open panel. The test should pin down several things. Validating exportCarte: must report enabled, and performing it must open a visible panel window. Opening must store the default print page as one undoable step named "Définir la page d’impression". After undo, the panel should show "Aucune page définie." and its export button should be disabled.